Building the overview list of training units is slower than it should be on large files. The loop over every row of the daten table looks up the unit's sport in the sports map for each row. It also hashes and looks up the place text for each row, even though consecutive units nearly always share the same sport and the same place. I want this read to be cheaper per row on big logbooks, so that opening a file and refreshing the overview stay quick. The resulting list must be exactly the same as today.

Right now TOverviewList::read walks the query rows. For each row it calls sports.constFind on the sport id. For a non-empty place it builds a std::string from the UTF-8 bytes, runs try_emplace on the places map, and decodes the text only the first time a place is seen. The decoding is already shared, but the hash and the string construction still happen on every row. In a training log one row is usually followed by another with the same sport and place, so most of these lookups repeat the previous one.

I'll keep a one-entry cache in front of each lookup. For the sport I remember the last id and a pointer to its Sport value, and I only call constFind when the id differs or nothing is cached yet. A missing sport still skips the row, and it leaves the cache untouched. The pointer into the QHash stays valid because sports is not modified during the loop. u.sport then takes the id directly, which equals the key it used to copy. For places I keep the last raw bytes and their QString, and I compare the view against those bytes before going to the map. The empty-text branch stays as it is: it falls back to AsString and never touches the cache. I need a separate flag for whether a place has been read, so that an initial empty lastPlaceText cannot match by accident, although empty views never reach that compare anyway. The cache copies the bytes because the view points into the reader's buffer, which changes with each Next.

A test should read a file with alternating and repeated sports and places, including null sports, unknown sport ids and empty places. The resulting units should match the uncached behaviour field for field: place text, distance and distanceName.